The channel grid sources do not match the project's formatting style. Some lines are wrapped well short of the line limit, short switch cases are spread across several lines, and aligned initializer tables have drifted out of alignment. A formatter run would rewrite these files, which adds noise to every later review. The code should be brought in line with the formatting rules, with no change to behaviour, so that the formatter leaves it alone.

StoreCell does the right thing today: it picks a column, stores the frequency, tone, signalling or name through ChannelRef, and returns true unless the column is not handled or the receive frequency code is kNoFrequency. Only its layout is off. The signature wraps its last parameter even though the whole line fits. The kTxFrequency, kRxTone, kTxTone and kName cases each take three lines for one call and a return, and default takes two lines for a break. The formatter's current rules, probably a wider column limit and short case labels allowed on a single line, would produce different output. I will make each of those short cases a one-liner and join the signature into one line. I will leave the kRxFrequency block, with its local code variable, and the kSignalling branch, with its if and comment, as multi-line, because they are not short cases.

The same reflow has to go into the header declaration of StoreCell so that it matches the definition. It also touches the callers: NewChannel's signature, the ApplyCellEdit cases and the defaults table. The header-row arrays need realigning, and a few test lines are now too long and must wrap. I will change no logic, no operator and no literal. The unsigned wrap in the signalling store and the inverted flag expression stay exactly as they are. No new test is needed. The existing StoreCell and CommitCell tests should still pass unchanged, and running the formatter afterwards should produce no further edits.